The routing section reader tests check segments in two different ways. The hand-written graph test summarises each segment as one vector of from, to, length, turn code and quality, and compares that vector. The round-trip test checks a segment field by field, and that check leaves out the turn code and quality entirely. Both tests should check segments the same compact way, so that a failure prints the whole segment at once and the round-trip test also pins the turn code and quality.

Today the segment summary is a lambda that lives inside LoadsHandWrittenGraph. It maps a RecordingBuilder::Segment to a vector of from, to, length, attributes.turnCode() and attributes.quality(). RoundTripsWriterGraphs cannot reach that lambda. Its check on the third segment is three separate EXPECT_EQs on from, to and length. So a turn code or quality bug in the writer/reader round trip goes unnoticed there, and a mismatch only reports one field at a time.

I'll lift the lambda into a free function in the anonymous namespace next to load(), and keep its one-line description of the fields as a comment on it. At the original site only the test-specific part of the comment stays: from the chain's second segment on, only the quality remains. This is simpler than copying the lambda into the second test, and a plain function keeps both tests comparing the same five fields in the same order. In the round-trip test the three field checks collapse into one comparison against {2, 3, 1400, 0, 4}. That adds expectations of turn code 0 and quality 4 for that segment, and I need to confirm these match what the writer actually produces for the graph built there.

The toll, twoWay and roundabout checks stay as separate boolean expectations, because they are not part of the summary. The existing expectations in the hand-written test, {0, 1, 100, 5, 3} and {1, 2, 200, 0, 3}, keep working unchanged against the free function. The int casts on from and to should be fine for these small node indices.